The photo view's model is one large class that holds everything at once: the picture list and filter, zoom, pan, rotation and the gallery grid, the decoded pictures and thumbnails, and the modes. Its code is split over several source files, but every file reaches into the same private members, so no part can be read, changed or tested alone. The model should be split into separate parts, each with its own state and no knowledge of the others or of the model. The model then only drives them and keeps the modes. What the front end sees must not change.

Today the model's header declares every private type and member itself: an Entry with id, path, UTF-8 name and case-folded name; a Held record with the decode outcome, preview, screen and detail images and their requests; a Thumbnail with its last-used counter; plus entries_, shown_, current_, direction_, zoom_, turns_, zoom_pending_, selected_, first_row_, search_, filtering_, held_, thumbnails_ and the id counter. The comments group the methods by source file (list and commands, view state, jobs, scene), but that grouping is only a convention. Any method in any file can touch any member, and the scene code reads held_ directly while the jobs code reads zoom_ and turns_.

I want real boundaries. A PhotoSelection owns the entries, the filtered order, the picture on show, the gallery's choice, the search text and the direction of the last step. A PhotoViewState owns the zoom, pan, rotation, viewport and gallery rows, and it is built with options_.zoom, so it takes over the pending zoom. A PhotoJobs owns the held pictures and thumbnails and is built with options_.memory. PhotoMemory therefore probably moves next to the jobs, and the header includes that header instead. The scene becomes a free build_photo_scene that reads these parts, and picture_message becomes a free function of an entry and its held picture. I could keep one class and only move helpers around, but then the parts would still share state through the model and could not be tested alone. Making each part a plain value that the model calls keeps the data flow explicit.

The model needs a little glue. picture_size() reads the width and height from the held outcome of the current entry and returns zero while they are unknown, and the view state uses that to refit and to keep the zoomed centre when the viewport changes. needs() gathers what the jobs must decode: the picture on show, the one ahead only when the ahead index differs from the current one, a screen box whose width and height swap when the turn count is odd, the zoom scale, whether the zoom is off fit, and the visible part. set_view now just passes the viewport and picture size to the view state, and when the gallery is open it keeps the choice in view through keep_choice_in_view.

There are edge cases. Member initialisation follows declaration order, so options_ must stay declared before view_ and jobs_, because their constructors read options_.zoom and options_.memory after options_ has been moved in. In the old go_to, direction_ was recorded even when the entry did not change. selection_.go_to has to keep doing that while returning false, so that zoom and rotation are not reset and the picture ahead is still chosen by the latest direction. With no pictures left, current() is null, and picture_size and needs must cope with that.

The other code needs the same work. The model's source file drops photo_search.h and the per-entry setup and constructs the parts. The scene file gets its own header. The view-state and jobs files lose their PhotoModel:: methods. In the benchmark tool, the helper named box becomes whole_fitted to say what it asks for.

Tests should check that the scene is unchanged through stepping, filtering, zooming, rotating, the gallery and the trash. They should also cover needs(): the box swaps on a quarter turn, and no ahead picture is asked for when the ahead index equals the one on show. Stepping to the same picture should leave the zoom untouched, and a zoom option should apply once the first picture's size is known.